The idle-driven run loop that serves VST 2 hosts is built into the VST 2 adapter, together with its tests. Other code that needs the same kind of loop cannot reuse it. It should live as a shared, standalone component. The adapter should keep behaving exactly as it does now.

Today the adapter's header declares a full IdleRunLoop class that implements Linux::IRunLoop. It keeps a timer list, a list of watched file descriptors and a pollfd buffer, and it has a static instance(). The adapter calls IdleRunLoop::instance().idle() on effEditIdle, and it forwards IRunLoop queries to that instance in queryInterface. The adapter test file also carries the timer and pipe tests for this loop. None of this is specific to VST 2, so I am moving the class into a shared header, sdkext/idlerunloop.h, under SdkExt. The adapter header then declares only a free function, idleRunLoop(), that returns the module's one loop.

The function keeps a single module-wide object. Its definition, which is not part of these two call sites, still needs to provide that. Both call sites in the dispatcher and in queryInterface switch to the function. The poll.h and chrono includes leave the header. The IdleRunLoop tests, along with unistd.h, leave the adapter tests. They should move with the class and keep pinning these behaviours: due timers fire, a later timer does not fire, a zero interval is rejected, a double unregister is rejected, and a handler that unregisters itself during idle is not called again.